Selection.setFocus falls short of how Flash Player behaves in three ways. Buttons, which now have script objects from SWF 6, cannot take the focus unless a script sets focusEnabled on them or gives them a handler. A string target path such as "b" or "c.d" is not accepted. And when a script moves the focus to a clip or button, nothing visible happens, where the player would roll the old holder out and the new one over. Content that builds keyboard navigation on setFocus, and the visual feedback that goes with it, therefore misbehaves.

Focusable accepts a text field outright. It accepts a shown ClipObject only when the focus is being kept, or focusEnabled is true, or the clip has one of the mouse handlers, onPress through onDragOut. Buttons now get a ButtonObject, a subclass of ClipObject, so they reach this check, but a plain button with none of those properties is refused. The player treats a button as focusable in its own right, so a dynamic_cast to ButtonObject should be enough. Checking a flag or a prototype property would be weaker, because scripts can change those. I'll also update the comment above Focusable.

SetFocus treats any non-null, non-undefined argument as an object and returns false when ObjectOrNull gives nothing, so every string fails. I'll add a string branch ahead of it that resolves the path with Machine().GetPath from RootObject and then applies the same Focusable test. The existing object branch does the same test and stays unchanged, so nulls and objects behave as before. Whether the path should resolve relative to the caller rather than the root is unclear. From the root matches the idea of a target path, though it is worth checking against the player.

For the rolls, calling onRollOut and onRollOver synchronously would run handlers in the middle of the calling script. The player shows these once the frame's scripts have run, so I'll go through Machine().Defer. Defer takes a function, a this and arguments, so I need a small native, made with NewNative, that calls this[name]() on the target. The queuing skips anything that isn't a ClipObject, which covers null and text fields. I'll queue the roll-out for the current Rt->Focus and the roll-over for New before the New == Rt->Focus early return. That way re-focusing the same clip still produces both events, which seems to be what the player does. If NewNative fails, nothing is queued and the focus still changes.

Tests should check three things. A SWF 6 button can take the focus through setFocus. A string path finds the right target. A clip with focusEnabled set, once given the focus, gets onRollOver after the frame's scripts rather than during them. Giving the focus to another clip should roll the first one out, and giving it again to the clip that already has it should still roll it out and back over.